When a message declares a charset that is not ASCII-compatible, such as UTF-16, UTF-7, an ISO-2022 form or EBCDIC, raw 8-bit header bytes are still decoded in that charset, and the result is garbage. Such a charset can never be the one raw header bytes are written in. In that case the declared charset should be ignored, and the bytes should be read as UTF-8 or else Windows-1252.

Today UndeclaredToUtf8 tries the message's declared charset, then UTF-8, then Windows-1252 (valid UTF-8 with non-ASCII characters goes before a single-byte one), and it trusts any label it is given. Raw bytes in a header stand among ASCII text, so they can only be in a charset where a byte below 0x80 that does not continue a multi-byte character is that ASCII character. Decoding them as UTF-16 pairs bytes up and turns the text into nonsense. The ISO-2022 forms are 7-bit, and their escape sequences make ASCII bytes halves of other characters. Mail clients can declare these charsets for a body, so they will show up.

The encoding table's boolean singleByte is not enough to say this, so I am replacing it with a three-way Kind: SingleByte, MultiByte or NotAscii. I am also exposing IsAsciiCompatible(label), which returns false for a label no decoder knows, because an unknown label cannot vouch for its bytes. UndeclaredToUtf8 skips a declared charset that fails the check. The comments on DecodeWords and DecodeHeaderText need the same caveat. Tests should pin down that a header with raw UTF-8 or Latin-1 bytes in a message declaring UTF-16 or ISO-2022-JP comes out as UTF-8 or Windows-1252. They should also check that Shift_JIS and GBK are still honoured.